The gallery tool builds the main window and info window by hand, copying the start-up's wiring step by step. Every tool and test repeats that wiring, so the copies can drift from what the real program does. Screenshots should come from windows wired exactly as the start-up wires them, in one place.

Right now the gallery's RenderCase constructs a MainWindow from settings, game and a throwaway DataFile. It then calls LayOutMainWindow, creates an InfoWindow and hooks the two together with ConnectInfoWindow. That order and set of calls has to match the start-up by hand, and the info fixture in the tests duplicates the same calls in a different order. The start-up's window building is moving into a shared object that owns every window. That object also needs an InputRequests, so I add one local next to GameState. I then take references to its main and info members instead of owning separate objects. The warning reporter and screen-height overrides still go on main after construction, as they do today.

The headers also move: the data file now lives under store and the main window under menus, so the includes change to match. Other users get the same treatment, including the gallery code for main, level and options and the info fixture. A rendering pass should still produce the same info pages per language, and that is what to check.